When the palette sheet opens for a unit, the page lets the user switch its mode as soon as the start-up scan is complete. The commit is built on the last reply in the document image, and that reply may belong to the previously selected unit. The mode change would then go to the wrong unit. The sheet should stay locked until this unit's own reply is at hand.

Today PalettePageState unlocks the spin once m_bStartupScanIsComplete is set, unless the unit is in Setup. The opener passes the list's StartupScanComplete() directly. A commit, though, is the selected unit's last reply with the new mode written into it. If the record image still holds another unit's reply, applying would switch that other unit. In the opener I plan to pass startupScanComplete only when the image is filled and its first byte matches nodeIndex + 1. In the page I plan to track a waiting state that UpdateDynamic clears on the unit's next reply, re-enabling the controls through SetControls. This reuses the existing locked-until-scan path rather than adding a second lock. The Setup early return in UpdateDynamic comes before the waiting check, so a unit in Setup probably stays locked. NotifyOfStartupScanStatus also clears the waiting state once the scan is complete, except while in Setup.

The header comment needs updating to describe the new contract, along with the new member. The tests should pin down several cases. A sheet opened with false must be Locked, and UpdateDynamic must report kSpin and reach Ready. Setup must stay Locked after a reply. At the view level, an image whose first byte names another unit must lock the sheet until NotifyOfData arrives, and an image holding this unit's own reply must open the sheet ready.